When the ALE word parser meets a word the current frame cannot hold, such as a DATA word after a TO data word, the receiver resets but the frame is never ended. Anything waiting for a response then waits forever. A parser error should end the frame with what it has so far.

Today the EV_PARSER_ERROR case in ale_frame_event_text only calls ale_reset_receiver(). No EV_RX_FRAME_END is ever raised, so the frame that was being built stays open. The receiver's next word opens a new frame only once it finds one. Until then nothing closes the old frame, and a caller blocked on a frame end hangs. I will route the error through frame_end() instead, so the frame closes with its partial contents. I still need to check that frame_end() also resets the receiver. The frame-event test expects receiver_reset_taken() to be true after a parser error, and it should keep expecting that.

Tests need to fix the new behaviour. In the parser test, the case of a DATA word after a TO data word should now expect EV_RX_FRAME_END while the parser still ends in PARSER_TO_DATA. In the frame-event test, a bare EV_PARSER_ERROR should produce exactly EV_RX_FRAME_END, and the receiver should still reset.